BoundedFramePool sits in the core pictures layer in the velmora namespace. The camera extension's frame handling is being pulled into a shared camera feed that needs the pool too, but shared code should not reach up into core. The pool should become a plain platform media utility that core and shared code both use.

Today this header includes BoundedFramePool from Velmora/core/pictures and holds a velmora::BoundedFramePool pool_ next to a platform::BGRAScaler and a platform::MovieReader on its queue. The pool only wraps platform::PixelBufferPool and uses BGRAScaler::fit to bound a frame's size. So it is a platform media helper that happens to live in core. CameraSource is dropping its own scaler, detector, pool and latest_ lock in favour of a CameraFeed from VelmoraShared, and that feed will probably need the pool. Rather than have shared code depend on core, I am moving the pool into platform/media under velmora::platform. That matches the scaler and PixelBufferPool it depends on.

Here the change is just the include path and the qualified member type. The constructor arguments and behaviour stay the same. Any remaining includes of the old path need a look, along with build lists that name the moved files and any tests of the pool. Existing tests should still show that take() fits oversized pictures within the bound, never scales up, and returns null when exhausted.